A damaged settings file is only reported from the program's entry point, right after the main window is shown. A main window created and shown any other way, such as in a test, never reports it. The main window should report the warning itself when shown.

Right now `main` does the reporting. After `form.show()` it reads `Registry().Warning()`, and if the text is non-empty it posts a zero-delay `QTimer::singleShot` on the form that calls `UI().ShowWarning`. That behaviour belongs to the window, but it lives outside it. So nothing that builds a `TFormHarvix` and shows it can observe the warning. I'll move the check into `TFormHarvix::FormShow`, next to the deferred handling of the first argument, keeping the same zero-delay single shot with `this` as the context object. The warning then still appears only once the window exists. `main` then no longer needs the `QTimer` or `settingsstore.h` includes, and the form's source needs `settingsstore.h` instead. I still need to check whether `FormShow` can run more than once per window, since that would repeat the warning.

A test should write a malformed `registry.reg` into the sandbox config directory and restart the sandbox. It then shows a plain `TFormHarvix` and waits for a recorded message. That message should start with "warning: The settings file " and mention "registry.reg.bad".